When a loading condition lists the ship, because the CG sits off the centreline, the weather criterion (IMO IS 2008 2.3, criterion 7) is always judged with the wind heeling the ship toward positive angles. A list to negative angles is the worst case, but the wind is never judged blowing toward it, so the verdict can be too lenient. Such a listed condition should be judged with the wind toward the side of its list. The report should say which side was used. A steady heel that ends up to windward of upright should be reported as a failure, not a pass.

Today weatherCriterion builds a WeatherShip from the applied state, computes the wind levers, and evaluates the areas and φ0 against the lever curve as it stands. It takes no account of which way the ship lists. The TCG offset is simply baked into the righting arms. When the CG lies toward +Y, the upright arm pushes the ship to negative angles. The criterion then judges wind toward positive angles, which is the favourable direction. Nothing in the result or in weatherReport says which side was judged.

For the side, I'll rely on listSide(applied). It compares the CG's Y with TCBproj against a tolerance scaled by the beam and returns negative, positive or upright. When the side is negative, I won't rewrite the lever sweep for negative angles. Instead I copy the state, call mirrorCondition on the copy, and call weatherCriterion again on the mirror image. The mirrored ship lists to positive angles, so the existing positive-angle logic judges the wind toward the list unchanged. I then stamp m.side = ListSide::negative on the result so the report still names the real side. The recursion ends because the mirrored state should not list negative again. That depends on mirrorCondition flipping the TCG sign, which I still need to confirm. Mirroring is cheaper and less error-prone than adding sign handling through the levers, the area integration and the gust angle. On the normal path I also set levers.side from listSide(applied), before the early return on !levers.evaluated, so positive and upright results carry their side too.

Mirroring brings an edge case into the verdict. With a list, the steady wind lever can fail to overcome the righting moment, and φ0 can come out negative: equilibrium to windward of upright. The current test r.phi0 <= kWeatherPhi0Max would pass that. A windward equilibrium means the wind from the opposite side is the one that should be judged. So passPhi0 becomes 0 ≤ φ0 ≤ 16°, and the report prints a dedicated failing line ("φ0 < 0º (equilíbrio a barlavento)") rather than claiming φ0 ≤ 16º. The deck-edge check stays as it is.

In the report, I add a line after the heading only when the side isn't upright. It reads "Vento para o lado da banda (+Y imerso)" or "(-Y imerso)", using listSideKey. Upright conditions keep their current memo text, so existing expectations are unaffected.

Elsewhere, the results document gains criterion 7 rows in the IMO table, and its φ0 requirement reads "0º <= φ0 <= 16º" to match. Particulars gain the equilibrium list and its side. The IMO memo gets the list line from addListLine.

A test should pin this down on a box barge with TCG +1,2 m, which lists to +Y (negative side). It should check that weatherCriterion returns side negative and that the memo equals the IMO report plus weatherReport. The chart's wind levels should appear as −lw1 and −lw2, heeling toward the list. A direct unit case with a lever curve that leaves φ0 below zero should confirm that passPhi0 is false and the windward line is printed.